A buffered writer given a huge flush period can overflow the clock when it works out how long to wait, and a large buffer size reserves all that memory when the writer is built. The config loader should reject such periods with a clear error. Code that builds the writer directly should cap them. Memory should be used only as lines arrive.

Today the flusher thread calls `stopCv_.wait_for` with `opt_.flushPeriod` as given. Nothing bounds that value except the loader's check that it is not below 0. Internally, the wait adds the period to the current time in the monotonic clock's nanosecond count, so a period of many years can overflow that count. The wait then probably ends at once or never. Separately, the constructor calls `buffer_.reserve(opt_.size)`, so a generous `size` allocates memory before any line arrives.

I'll define the limit once, in the header next to `BufferedOptions`. It is half of the largest nanosecond count, stored as milliseconds, which is about 146 years. Half leaves room for the clock's current reading. The loader refuses a `flushperiod` above the limit and names the limit in its message. The constructor clamps `flushPeriod` with `std::min`, which covers callers that skip the loader. The flusher loop computes `steady_clock::now() + flushPeriod` itself and passes it to `wait_until`, so the addition is one I can reason about. I'll drop the reserve and note in the header comment that the buffer grows only up to `size`. A period of 0 still starts no flusher thread. Tests should check that the loader accepts exactly the limit and rejects one above it. They should also check that a writer built directly with a huge period neither flushes early nor blocks `close()`.